Text that comes from outside, such as update replies, release notes and paths, is written to the console and the logs as it arrives. Escape sequences, carriage returns, bells, C1 controls and bidirectional overrides in that text can redraw the console or make a line read differently than it is. They should show up as visible escapes, while Korean and accented text prints unchanged.

Any outside string printed to the console can carry bytes that the terminal acts on: an ESC sequence that clears the screen, a carriage return that writes over what came before, an OSC title sequence ended by a bell, or a right-to-left override that flips how a file name reads. I want one function, `escape_control_characters`, that every such message passes through. It turns each of these into printable text and leaves ordinary UTF-8 alone. The C0 controls, newline included, become `\x` plus two lowercase hex digits. A C1 control arriving as a two-byte UTF-8 sequence is written by its code point, so U+009B shows as `\x9b`. The bidi controls U+202E and U+2068 become `\u` plus four hex digits.

The function has to decode UTF-8 and not work byte by byte. Otherwise it would break Korean and "café", or miss the C1 and bidi controls. A lone lead byte that does not decode I leave as it is, for the console to replace. I pin all of this down in a table-driven test with `SCOPED_TRACE`, matching the existing tests in the file.